While the program is busy writing a long list, mouse input is held and handed on once the work is done. If the user drags selected text in the list box during that time, the handing on breaks the drag: the drag and drop loop waits for a mouse release that has already happened. A drag made while busy should still drop the text where it was released, and move it unless Ctrl was held, just as a normal drag would.

Input made while clicks are handled is now held and replayed afterwards, and `InputHold::HandingOn()` tells me when that replay is under way. A replayed press on the selection and a move after it send QPlainTextEdit into `QDrag::exec`, which waits for a release that has already gone by. So in `ListBox` I catch a left press with no modifiers that lands inside the selection during hand-on, and keep its point in `dragFrom_`. Moves past `QApplication::startDragDistance()` set `dragging_`. If the release comes without a real drag, I rebuild the press and pass both press and release to the base class, so it still behaves as a click. I keep the drop within this window, found with `childAt` and the nearest ancestor that accepts drops. Finding the widget under the cursor in another application is not practical, so a drop outside the window is lost, and the header comment says so.

A drop on the box itself is done by hand. It does nothing if the drop point is inside the selection. Otherwise it removes the selection (for a move) and inserts the text in one edit block, then selects what it inserted. For any other widget I send synthetic drag enter, drag move and drop events. Tests should cover a move, a Ctrl copy, a click with no drag, and a drop onto the selection itself.